The run log's Open should put the file exactly where its path points and nowhere else. It should walk the path one folder at a time from its root, accept only plain folders, and refuse paths that are not a file inside folders. Refusing means no file is created and the log reports no path. Examples are a device, a bare root, a folder's own path, a trailing backslash, a file used as a folder, or a missing folder. A run that appends to a log whose last line was cut off should also start on a fresh line, and we need tests for both.

I want Open to resolve the path itself. It should take the root of the full path, open that, and then open each folder name relative to the folder handle it already holds, checking at each step that the handle is a plain folder and not a link, junction or mount point. The log file is opened the same way, relative to the last folder. This way the folders checked are the ones the file ends up in. Win32 has no open relative to a handle, so the walk probably has to go through NtCreateFile with a root directory and case-insensitive matching. The root comes from a parser that knows drive letters, \\server\share\ and the same forms after \\?\, and returns nothing for device paths like \\.\NUL.

I considered a simpler route: normalising the path and checking each folder's attributes by name before a plain CreateFileW. I'm not taking it, because between the check and the open a name can come to mean something else. Holding handles down the chain avoids that.

A hand-rolled walk has to reproduce the forms the ordinary path APIs accept, and those are what the first test should cover. An upper-cased copy of the folder has to reach the same lower-case folders. The \\?\ long form has to work. So do forward slashes and "." and ".." segments, which I expect to be normalised to a full path before the walk. The refused cases need equal care. A file used as a folder must fail and leave that file's bytes untouched. A missing folder must fail and create nothing. A folder's own path must fail because the last name is a folder, not a file. A trailing backslash leaves an empty last name and must fail, and it must not quietly create "trailing.log". The device and a bare "C:\" must fail because there is no root or no name. For every refused case the test asserts FAILED(opened) and an empty Path(). For every accepted case it writes a line and reads it back from where the file should be.

The second part concerns appending. If the log file ends mid-line, perhaps because an earlier run died during a write, the new run's first line must not be glued onto that fragment. Open has to look at the existing tail. If it is not a line end, and the file is neither empty nor holding only the UTF-8 mark, a CRLF goes in before the first line. A file that already ends in CRLF, an empty file, and one with only the mark get nothing extra, so no blank lines pile up.

That test writes five starting contents, including the mark followed by a fragment. It then adds two lines and checks that the original bytes plus the expected separator form the prefix unchanged. The rest must end in CRLF, hold exactly two '\n', and contain " first\r\n". Incomplete() must stay false, since a repaired fragment is not a failed write. The test counts with std::count, so the test file needs <algorithm>.

Elsewhere, the application now consults log.Incomplete() around the exit status line. It turns a would-be success into a failure with a log-incomplete cause, so the fragment handling must not set that flag by mistake. The other pieces that come with this work, the cause text for exit statuses and the machine lock reporting a foreign object's owner, don't affect these tests.